When a picture is opened in the picture editor, the file dialog gives no hint of what a file contains. The user has to pick a file, let the editor load it, and only then see whether it was the right picture and size. The open dialog should preview the selected picture, showing its size as "width x height" (for example "640 x 480"), and show nothing while no picture is selected. This matters when a folder holds many similar images, and it saves a load-and-retry cycle for each wrong guess. An automated test should cover the behaviour.

Today `TfrmPicCreator::FormCreate` loads the resize handle bitmap, creates the preview bitmap for `DestBmp` and calls `FormResize`. It does nothing to `OpenPicDlg`, so the open dialog is the plain system one. The editor's own preview only appears after a file has been chosen and loaded, and that is too late for the user to judge the file.

The dialog wrapper takes a hook, so I set `OpenPicDlg->Hook` in `FormCreate` to a preview hook kept in its own unit, and include that unit's header. The hook adds a preview child to the dialog and updates it when the selection changes. I prefer this to building a custom dialog template or decoding files inside the editor form. It keeps the form untouched apart from one assignment, and it can probably reuse the existing picture loader for the size. The preview's text carries the dimensions, which gives a test something it can read without comparing pixels.

The test has to cope with a few awkward details. The dialog opens wherever the last one ended, so the test first uses `ChooseFile` to move into its own folder. Changing folder replaces the list view, so the `SysListView32` child is looked up again inside the wait and counted until it holds exactly the one JPEG. Selection is driven by posting `VK_HOME` key down and key up to that list. Before anything is selected, the preview's text must be empty. The child lookup is a small `EnumChildWindows` helper that matches by class name through `ClassOf`.

The test pins three things. The preview window appears in the dialog. Its text starts empty. Once the single 640×480 JPEG is selected, the text becomes "640 x 480". If that final wait fails, the test prints the actual text, narrowed from the wide string, so a wrong format is easy to diagnose. While I am in the fixture, I also make `WaitForCursor` use `WaitUntil`'s default timeout instead of passing 5000 explicitly, which matches the new waits that rely on the default.